The axis class is bound to the concrete axis panel. It stores a pointer to the panel, exposes it through ParentChart, and reads the panel's plot rectangle on its own. As a result it cannot be built or tested without dragging in the whole panel. Test-only range setters and stale members have also crept into its public surface. Change reporting is split between a redraw request and a change notification, with no clear rule for which one to use. The axis should depend only on the small set of services it really needs from a chart, report every change one way, and keep a public surface that real callers need.

Today TCustomChartAxis holds a TCustomAxisPanel pointer and hands it out through ParentChart. PlaceAxisEnds() with no arguments pulls the final PlotRect from that panel. Setters go through a private Store template: it compares, assigns and calls ScheduleRedraw. The owned pens, the labels font and the title instead call NotifyChange. The title is built from a reference to the whole axis. Besides the plot rectangle, only three things come from the chart: whether it is loading, where changes go, and series and label events. Yet the header names the full panel type, and so does the series header.

I want the axis to talk to a narrow host interface that the panel implements. The series side is moving the same way with its own host. The header will forward-declare only that host. ChangeNotify will forward to the host's ChangeNotify. ChartLoading will ask the host's IsLoading. Both do nothing, or return false, when the pointer is null, which keeps the standalone axis that tests build working. ChartLoading becomes private because only the range setters use it. I merge ScheduleRedraw and NotifyChange into the single ChangeNotify, so pens, font and title all report the same way. The title now takes a callback rather than the axis itself, matching how the series marks are being built.

For the compare-assign-notify pattern I use a shared notifier member that takes an optional extra step, instead of keeping a per-class Store template. The series already needs the same thing for SetPointColor and friends. The extra step carries the side effects: the Automatic setter syncing both end flags when not loading, and the end setters clearing or setting automatic_. The care point is validation. SetMaximum, SetMinimum and SetIncrement now throw from inside that step. The old code threw before writing the field, so a rejected value left the axis untouched. I have to confirm that the notifier runs the step before it assigns, or the throw leaves a bad maximum_ behind.

PlaceAxisEnds will take the plotting rectangle explicitly, so the header needs the geometry include for Rect. The overload taking a first pixel and a length stays. I also rename the scale and value-format types to AxisScale and AxisValueFormat and update the includes. Members with no real callers go: SetRangeInUse and SetPixelRange, which existed for tests, and LinePos. So do the public AutomaticUpperValue and AutomaticLowerValue, since the private AutomaticValue still serves ResolveRange.

Other code has to follow. The panel must implement the host interface and pass its plot rectangle into PlaceAxisEnds. Every user of ParentChart, LinePos and the removed range setters needs a look; tests probably switch to fixed Minimum and Maximum with ResolveRange plus the pixel-extent overload. Series code moves to the renamed SeriesChange and SeriesPaintContext, and its paint context uses Rect. Whatever drew the axis line from LinePos has to get that position another way, which I still need to check.

Tests should pin down several things. Setting a value equal to the current one raises no notification. A real change raises exactly one. Changing a pen, font or title notifies the host. An axis with a null host works and never crashes on notify. SetMaximum below Minimum throws and leaves Maximum unchanged, but only when the host is not loading. Toggling AutomaticMinimum and AutomaticMaximum keeps Automatic true only while both ends are automatic. Finally, PlaceAxisEnds with a given rectangle gives the same pixels as the explicit-extent overload.